The chart can only be zoomed with the on-screen control strip. Ctrl+Plus (or Ctrl+= without Shift), Ctrl+Minus and Ctrl+0 do nothing. They should zoom in, zoom out and fit the whole chart, matching the strip. They must not steal keys while someone is typing in a text field, and must not move the chart while the list view is shown.

Separately, an exported picture should contain the whole chart as the canvas draws it, not only the part currently visible.

Commands already flow through AppRoot::runCommand. It now recognises the zoom command ids and emits chartZoomRequested, but only when the store is in Graph view mode. In the main window I have to route that signal to the ChartView: zoomIn, zoomOut, and fitWhole for anything else. I connect it with the chart as context, so the connection goes away with the view. Reusing the command path rather than adding shortcuts on the chart keeps focus handling consistent. Text fields should keep their own Ctrl+Plus, which the tests check. The mode check stays in AppRoot, so the main window doesn't need to know about the list view.

For exporting, IoPanels takes a picture source. I give it a lambda that calls captureChartImage on the root's content area. A null image becomes a failure result, so the export dialog reports an error instead of writing an empty file.

Tests should pin down several things:
- each key changes the zoom by the expected factor; Ctrl+0 gives the same zoom as the strip's fit button and keeps every card visible;
- a focused QLineEdit and the list view leave the zoom unchanged;
- captures are capped in size;
- the export dialog takes the whole chart.